Several source files have wrapping that doesn't match the project's current formatter settings. The hand-broken lines make the formatter output noisy and make real edits hard to read in review. The wanted result: rewrap everything consistently under the current style, with no change in behaviour.

In TForm::PlaceOnShow, the ternary that picks the form to center around (the main form or the owner cast to TForm) is split across two lines. The SetBounds call that centers the form inside Area also breaks at an awkward place. The ternary fits the wider line limit the formatter now uses, so it should be rejoined, and the SetBounds call rewrapped where the formatter would put the breaks. The same kind of drift shows up in the control event filter, TControl's constructor initializers, the graphics property registration and a benchmark's printf calls. Formatting the whole tree in one pass is better than fixing files by hand, because that would only drift again.

The logic has to stay exactly as it is. Same branches for poMainFormCenter and poOwnerFormCenter, same Around != this guard, same fallback to the primary screen's availableGeometry, same centering arithmetic. I'll only move whitespace and line breaks. No test is needed beyond checking that everything still builds and the existing layout and bounds tests still pass unchanged.